Several source files each keep their own private copy of the guard that disables a window or widget while a long run lets events through, plus a guard that shows and closes the progress window. The copies have drifted apart: some restore a widget's earlier state, some never re-activate the window, and one does not notice a widget already destroyed. All these runs should behave the same, and there should be one place to fix them.

In this file an anonymous namespace holds DisabledWindow, which disables a window, then re-enables and activates it if the QPointer is still alive. Next to it, ShownProgress shows a ProgressWindow and closes it in its destructor. The other copies differ. One page has a DisabledWhile that restores the widget's own WA_ForceDisabled state. The file-lists page has a DisabledWhile holding a raw pointer, which would touch a widget already destroyed. The main window's multi-file runs already use a shared guards header under app/. That header's DisabledWindow also puts the keyboard focus back, which this local copy never does. I'll move that header into widgets/, so code outside the main window can include it, and rewrite its comments for any window.

The careful DisabledWhile moves into the shared header. Here I drop both local classes and include the shared header. That header probably still needs a look for ShownProgress, or an equivalent with the same name and behaviour, so the uses here keep compiling. The two app files switch to the new include path. A test should check three things: a widget that was disabled beforehand stays disabled after the guard; a widget destroyed during the run causes no crash; and the focus comes back to the widget that had it.